When an IMAP client sends FETCH with the BODY.PEEK[HEADER] item, the server does not treat it as a request for the message header. Only the BODY[HEADER] spelling is recognised. PEEK should return the same header data as the plain form, so clients that use it still get headers.

ParseFetchItems sets each item flag by checking the item text for fixed spellings. The whole-message check already accepts both BODY.PEEK[] and BODY[], and the body-text check accepts both BODY[TEXT] and BODY.PEEK[TEXT]. bodyHeader looks only for "BODY[HEADER]". A client asking for BODY.PEEK[HEADER] matches nothing, so bodyHeader stays false and the header section is missing from the response. The fix is to give bodyHeader the same two-spelling check that bodyText already uses. That is the pattern the code already follows, and I see no reason to add a separate peek flag.

One edge case: "BODY[HEADER]" is not a substring of "BODY.PEEK[HEADER]", so adding the second Contains check cannot double-count. I should still look at whether the plain and PEEK forms differ in \Seen handling somewhere else, probably through toMark in HandleFetch, so that PEEK does not mark the message seen. A test should send FETCH 1 (BODY.PEEK[HEADER]) and expect the header literal to come back.